The GUI test support has no way to resize a top-level window the way a player does by dragging its edge. Tests can show a frame, wait for focus, run the toolkit and grab what the display shows, but they cannot check how the window behaves after the window manager changes its size. What is wanted is a helper that asks for a given client size from outside the toolkit, as a window manager would. It must respect the minimum size the window publishes, and it must tell the test which client size to expect.

The support file already talks to the X server directly. ScreenImage gets the Display from gdk_x11_display_get_xdisplay on the default GDK display, syncs, and reads pixels with XGetImage, because the toolkit's screen context can hand back an older picture. A resize helper needs the same Display, so I'll move that lookup into a small XDisplay function in an anonymous namespace and use it in both places. I'll also include gtk/gtk.h, since finding the X window means going from the wxWindow's handle (a GtkWidget) through gtk_widget_get_window to gdk_x11_window_get_xid.

Calling SetSize or SetClientSize from wx would not test the right thing. That path goes through the toolkit's own sizing code, and a window manager resize arrives as a ConfigureNotify that the application only reacts to. So the helper calls XResizeWindow on the toplevel's X window and flushes, leaving the toolkit to notice the change on its own as it would in real use. The caller passes a client size, but XResizeWindow takes outer dimensions. I compute the extra as GetSize minus GetClientSize (for this frame that is mostly the menu bar) and add it to the requested width and height.

A real window manager will not shrink a window below the minimum size in WM_NORMAL_HINTS. I read those hints with XGetWMNormalHints and, only when PMinSize is set, raise the outer size to min_width and min_height. I then clamp both dimensions to at least 1, because X rejects a zero size and a test might ask for zero. The return value is the final outer size minus the extra, which is the client size a test should expect once the resize lands. The helper does not wait for the resize to arrive; the caller should still run the toolkit or use WaitFor. One open point is whether the extra stays the same after the resize, for example if the menu bar wraps at narrow widths, so a test should compare against the returned size only after the toolkit has settled.

The header gets a declaration with a comment on the contract. Driving GTK this directly can bring out GTK criticals, so the test main should start watching toolkit messages and turn them into failures too. A test should pin down that a request below the published minimum comes back clamped, and that the client size reported after settling matches what the helper returned.